A client configuration file whose elements nest extremely deep, around 200,000 levels, brings the program down. If the tags are left open, the run crashes. If they are closed, the daemon crashes when it ends. Such a file should be refused exactly like any other malformed configuration file, in every kind of run (daemon, status, onBind). That means POCO's usual parse-error line on standard error with the file path, line and column, exit code 70, and nothing on standard output.

Today `MorvikApp::loadProductConfiguration` hands both the installed file and the home-directory file to POCO's `loadConfiguration(path, 0)`. That path probably builds a DOM with no limit on depth. A very deep file then probably exhausts the stack in one of two places. With unclosed tags it fails during parsing. With closed tags the document loads, but tearing it down probably recurses as deep, which fits the crash at the daemon's end. An ordinary malformed file, by contrast, already comes out as a `SAXParseException` line and exit 70.

I want to keep that same outward behaviour and bound the depth up front. Both call sites will go through one loader in `config/XmlConfigFile.h` that fills `config()` the same way but rejects nesting deeper than 256 levels. It reports this as "Elements nested deeper than 256 levels", in the same "SAXParseException: … in '<path>', line L column C" form POCO uses. Raising the stack size or catching the crash would only move the threshold, and the second case fails after loading succeeds, so only refusing at parse time covers both. The loader must sit on both the installed path and the home path.

The test builds a 200,000-level file twice, once closed and once left open. It pins the exact stderr line, with the position just past "<config>" plus 255 three-character tags, i.e. column 773. A plain tag-mismatch file sits alongside as a control, so the ordinary error text and column stay unchanged. All three run kinds are checked for exit 70, the exact stderr, empty stdout, and finishing within the timeout.